The sources are formatted by hand and it shows. Trailing comments are padded with two, three or more spaces to line up in ad hoc columns. Some statements run well past the width the rest of the code keeps to, such as the composition setup, the paper-size ternary and the picture-surface construction in the listing preview. Constructors, short accessors and empty bodies are laid out differently from file to file. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In the listing preview today, the two slice constants carry comments set off by a run of spaces chosen by eye. The call that builds `composicion_` from `listado_.definicion`, the rows, the formulas and `*medida_` sits on one overlong line. The landscape/portrait choice for `papel_` is also one long ternary. The `PictureSurface` built in `imagenPagina` packs two `twipsToPixels` conversions onto one line. In `pintar` the scaled-image ternary is split with the colon hanging under the question mark. Other files show the same drift: hand-aligned member comments, initializer lists broken one per line in some constructors and kept on one line in others, three-line bodies for one-statement functions, and `{` `}` on separate lines for empty constructors.

The cause is simply that nothing enforces a layout. I don't want to fix these spots one by one, because a hand pass would create a new house style of its own and still drift. Instead I run the formatter over the whole tree, using the configuration the project already keeps, and accept its output as it comes. That means one space before a trailing comment, with consecutive trailing comments aligned to the longest line in their block. Long assignments break before the `=`. Ternaries go on one line when they fit after that break. Short initializer lists and one-line function bodies collapse. Empty bodies become `{}`. The only edits are whitespace and line breaks, with no token added, dropped or reordered, so evaluation order, the `try` around the first-page loop and the `while (composicion_->paginas() < 1 && !composicion_->avanzar(kPrimeras))` condition stay exactly as they are.

A few places need care. Comment alignment is per block, so a struct's members realign together when one comment moves. A lambda passed inline in the layout code gets reindented as a whole, which makes that hunk look large even though nothing in it changes. Headers, tests and support code all go through the same pass, so the member comments beside `papel_` and `margen_`, the fake capture and power-off classes, and the watch state all change in the same sweep. I also check that no comment text is rewrapped in a way that changes its words.

The check for this is mechanical. The build should produce the same code. The existing tests should pass untouched, since no logic moves. Running the formatter a second time over the result should change nothing, and that idempotence is the property worth pinning, ideally as a check that fails when a file deviates from the formatter's output.